When a mapped source changes a section's voice count, the change can be applied from the audio thread. The message thread may be resizing the same layers at that moment. Both threads can touch a layer's voice list at once, and the audio thread may even wait on it. The audio thread must never block. A layer that is busy should simply catch up in a later block. Voice resizing from the message thread should still be reliable.

Today, the voices case in dispatch compares the count with the voice count of section->synths[0]. If they differ, it calls setNumVoices, which walks every layer and adds or removes voices without taking that layer's voice-list lock. On the render thread it then reads voice 0's currentWave straight from synths[0], also without the lock. The check for new voices (count > previous) reads only layer 0, so the other layers are never checked at all. I want setNumVoices to take each layer's lock and report how many voices it added and removed. A try-variant should skip any layer whose lock is busy and mark the result as incomplete. There should also be a try-read of the first voice's wave that returns null when the lock is taken. dispatch then picks the variant by dispatchingFromRenderThread. It decides on setOscTypeOfNewVoices and reapplySectionSettings from the reported added/removed counts instead of comparing with layer 0. This also means a partial catch-up of other layers still counts as a change.

Edge cases: if a layer is skipped, later blocks call the try-variant again and it brings the layer along. If the first layer is busy, the wave lookup returns null and the osc type is left alone for now. A test should hold one layer's lock on another thread. It should then check that trySetNumVoices reports incomplete, leaves that layer at its old count and resizes the others. Once the lock is released, it should check that a second call completes only the missing layer.